When another program held a session database until its session ended, that session's rows sit in a recovery file beside the database, still unmerged. Today vexo-export reads such a database, or imports it to a server, without any sign that rows are missing from it. The user should get a warning naming each waiting recovery file. The database file must be left untouched, because merging is the job of the program that logs into the file, not of an export.

In main, the file branch checks that the path is a file and verifies and opens it with TdbSQLite before handing it to the store. importSessions opens the file through SessionImport and then the server. Neither one looks for recovery files beside the database, so an export or import runs on a file that may lack the newest rows of a session, and nothing is said about it. The logging side merges through MergeRecoveryFiles. I could call that here, but an export should not write into the file. It should only report. RecoveryMerge::waitingFiles already lists the files that are waiting and waitingText gives a sentence for each, so I print one line per file to stderr with the "vexo-export:" prefix, the same way vexo-verify does it.

In the import path I warn after OpenFile succeeds and before the server is opened, so the warning still appears if the server then fails. In main I warn after the file opens and before the store is moved. The test runs the tool with --all --database, then checks that stderr names the recovery file in native separators, and that the database rows, the end time code, the seals and the recovery file all stay as they were.